The print preview's Open, Save and print-to-PDF file dialogs open in whatever folder the process happens to be in, which is usually the program folder. Every user shares that folder with the report templates and with each other's prepared reports. These dialogs should start in the user's own documents folder, or in the user's home folder when there is no documents folder. A name typed into the dialog should read or write a file in that folder. The dialogs should also not let the user rename, delete or create anything on disk.

Today `TfrPreviewForm::LoadBtnClick` and `SaveBtnClick` set only the `.frp` filter before calling `Execute`. `PrintBtnClick` sets the default extension, the file name (the report title or a fallback string) and the overwrite prompt on its PDF dialog. None of them sets an initial folder, so the dialog opens wherever the process is, which is probably the program folder. A bare name such as "新" then lands next to the executable.

The fix in the form is to give all three dialogs an initial folder via `SetInitialDir`. `ExportGridToExcel` in the shared data module already computes a documents folder with `QStandardPaths` and falls back to home. I want one source for that choice, so I'm adding a `UserDocumentsFolder` helper in SysUtils. It returns the writable documents location, or the home path when Qt gives an empty string, and the export code switches to it. The export still runs `mkpath` and keeps its own fallback.

For the preview I deliberately do not copy the export's `mkpath`. Qt names a documents folder even on a desktop that never made one, and a preview that merely opens a file should not create folders. So a small `StartFolder` in the form returns the documents folder only if `DirectoryExists` says it is there, and the home path otherwise. Whether the dialogs refuse rename, delete and new folder depends on how the file-dialog wrapper configures `QFileDialog`, probably a read-only option. That still needs a look, and the test will show whether it holds for all three commands.

Testing this against a real `QFileDialog` needs a new hook in `TDialogUser`. I'm adding `Look`, which examines the dialog before the user acts. It has to run before `Act`, and it returns false while the view has not yet listed the file, so the poll tries again. Reading the context menu means emitting `customContextMenuRequested`, and the menu runs its own event loop. The poll timer still fires during that loop, so a `FLooking` flag makes `Poll` return at once instead of re-entering. Each dialog gets a "Looked" property so that it is only examined once.

The test points HOME at the temporary directory and attaches a fake printer list with no printers, which probably sends Print down the PDF path. It runs four cases:
- open, with a documents folder, which must load the two-page "old.frp";
- save, with a documents folder, which must write "Documents/新.frp";
- print to PDF, with a documents folder, which must write "Documents/月报.pdf";
- save without a documents folder, which must write "新.frp" in home.

Each case seeds `old.frp` and a copy named `old.pdf`, so the listed file matches the filter.

The `Offers` helper finds the visible list or tree view and locates the row for the seeded file. It reads the context menu's actions with their enabled state and closes the menu, then checks the new-folder button. It reports the starting folder with home shown as "~". For every case I expect no working new-folder button, rename, delete and new-folder disabled, and show-hidden enabled. I also expect exactly one dialog. After each case the start folder must hold only the seeded files plus the one written file, so the dialog left nothing else behind and the typed name resolved against the start folder. After an open, the preview must show the loaded report's two pages.